Users can log in through the login service, but they have no way to change a password. The SDK should let a caller change either the login password or the fund password from the old value to a new one. It should report success, or pass the server's failure back unchanged, so that apps can offer a password-change screen.

The login biz object today only builds event "1005" login packages and routes their replies through sendLogin, which pulls out the service token. Password change is a different server event, "1009". Its reply carries nothing the caller needs, so I shouldn't run it through sendLogin or the token-bearing LoginBlock. Instead I'll add a method next to loginWithSID that sends through the plain send path and maps the success reply to a no-argument KAVDoneBlock. I'll guard that call in case the caller passes an empty block. onFailure goes through untouched.

The request carries sid, uid and action "1" at the top level. It also carries a single-element "children" array holding pwdType, newPWD, oldPWD and userId. The type is an int32_t, 1 for login and 2 for fund, so the header needs <cstdint>. It goes out as a decimal string built with platform::stringf. A test should check the exact package fields, the pwdType text for both types, and that success fires onSuccess with no arguments while failure reaches onFailure as is.